The BMI chart reads the sex and age from fixed character positions in the header line, so it only works for two-digit ages. A one-digit age such as "weiblich 9Jahre" gives a blank sex letter and " 9", so a girl gets the boys' normal band. A three-digit age gives "ä" or "e" and "00", so the age is wrong too. The chart should read the sex word and the age as words, for ages of any length, and pick the right band. Headers with two-digit ages, which stored files rely on, must give the same result as before.

Right now bmiChart passes the first line to sexLetter and ageText. These cut fixed columns, which only line up when the age has two characters. With "9Jahre" the column shifts by one, so the letter comes out as a blank and the age as " 9". The chart then treats the person as not female and uses the male band. With "100Jahre" the letter is the "ä" of "männlich" or the "e" of "weiblich", and the age is "00". The number parses in both cases, so nothing fails. The band is just quietly wrong.

The line-field code should read the header once, by its words: the sex word just before the age, and the digits in front of "Jahre". It should return both fields together so the chart reads them from one place. I will use that result here instead of adding a second parser to the chart. The chart also has its own numberAt and its own missing-line message. I will route those through the shared line-reading helpers that throw the same kind of failure, so the wording lives in one place. That lets this file drop its failure and numbertext includes. I still need to check that those helpers keep the message texts unchanged.

Edge cases to cover. A name can itself contain "männlich" or "weiblich", as in "Eva  männlich X  weiblich 30Jahre", and the field that counts is the one next to the age. A blank before a single digit, as in "  5Jahre", should keep " 5" as the age text, which matches the old fixed reading. When the age has exactly two characters, the new reading must equal the old sexLetter and ageText. The comment on BmiChart::ageText, which still says "two characters", has to change.

The tests should pin down these behaviours. A nine-year-old girl gets "w", "9" and the female band. A man aged 100 gets "m", "100" and the band for age 100. A sex word inside the name does not win over the one next to the age. The chart-level rows that currently expect the shifted " " and "ä" readings need to be rewritten with the new letters, ages and box corners.